The entry assistant's east/west verdict on the longitude can disagree with how the Moon calculation actually reads it. It treats any East choice as east except exactly 0° 0', while the engine goes by the sign of the combined value. So entries such as negative degrees or minutes (for example 1° −60') get a note that contradicts the computed moment. Both should follow a single rule.

Right now `EngineBirthInstant` adds degrees and minutes/60 into `longitude` and negates it when `EastFlag` is set. It counts east when the result is below 0.0, which is why minus zero counts as western. The form's `LongitudeCountsEast` has its own version of the rule: East unless both boxes parse to exactly 0 and 0. These match for ordinary input, but not when a box holds a negative number. East with "-5" and "0" flips to positive inside the engine, so the engine reads it as western. East with "1" and "-60" sums to zero, which also reads as western. The form says east for both.

Rather than patch the form with more special cases, I'll move the engine's sign test into a free function next to `JulianDayNumber`. `EngineBirthInstant` will call it for both the DST direction and the sign of the zone offset, and the form will call it with the parsed numbers. The minus-zero comment moves with the function. When a box does not convert yet, the form has nothing to pass in, so it falls back to the hemisphere choice. The form's source has to include the header.

A test should loop over both hemispheres and a few tricky pairs, including 0/0, 0/1, negative degrees and 1/−60. For each, it checks that the form's answer matches whether the engine subtracted the zone from the clock time.